Model download progress reaches the node state only while the bundle is first made present, through a bare step callback. Engines later fetch models for tasks they load lazily, and those downloads report nowhere, so the node looks idle while files are still coming down. Every download should report to the node state's model download report: the startup bootstrap and any later fetch by the default engine or by engines the factory builds. When no report is set, downloads should still work and report nothing.

Today the factory's ocrEngineLoader takes an ocr::assetProgressFn and its ensureAssets lambda calls ocr::EnsureAssetsProgress with the program log and that function. The default engine's deps carry a modelProgress function that goes the same way. The engine's configuration gets no reporting target at all. The asset code now lives under modelfiles/assets.h and offers a downloadReports bundle that holds step reports and byte reports, plus a downloadClient that carries it, so I can pass one shared report object instead of a step callback. I am replacing the assetProgressFn parameter with a std::shared_ptr<const ocr::downloadReports>, adding a downloads field to factorySettings, and setting cfg.Downloads from it in deviceEngine::buildEngine so lazily loaded tasks report as well.

Rather than keep two lambdas that each call EnsureAssetsProgress, I am adding one free function, ensureOcrAssets. It builds a downloadClient with the reports and passes the steps function when downloads is non-null, or nullptr when it is null. Both the loader and programDefaultEngineDeps call it, and the default engine's initEngine also sets cfg.Downloads. That file needs to include the factory header. Callers that built a modelProgress function need a look. The test recorder should wrap its step capture in downloadReports. A test should check that the built config's Downloads is the same non-null pointer as deps.downloads, and that the step report still arrives during bootstrap.